The ranking-window helper in the tests finds the ranking dialog by polling for the active modal widget every couple of milliseconds. That is timing-dependent and can act on a window before it is really active and focused. The helper should react when a modal window actually becomes active, like the other dialog tests now do.

Today openRanking starts a QTimer at 2 ms. On every tick it asks QApplication::activeModalWidget() for a visible modal it has not handled yet, then records its objectName, clicks the △L button, reads the table and presses rankingokbuttomn. Polling like this is racy. A modal can count as "active" before it has focus, and the timer keeps firing for no reason. The other test files are moving to helpers that wait for real activation, such as activeModal, withNextModal and clickOnModal. I want the ranking helper to follow the same pattern.

So I replace the timer with a ModalWindowEvents object whose activated callback hands over the modal. The visibility and null checks go away, because the event only fires for a real, active modal. I keep the `last` QPointer guard so that a second activation of the same window, for example after focus comes back, does not run the clicks twice. The body stays the same, and Form4::exec still drives the loop. A test should check that session.modals lists each window once and that afterL is read.